When the serial line is busy, a single call to `DispatchNotification` can still tie up the owner's event loop for a long stretch. Each call handles everything already waiting on the notification endpoint, and a full endpoint holds a great deal. The goal is for one call to handle only a bounded share of the waiting notifications, leave the rest pending with `NotifyFd` still readable, and lose or duplicate nothing across calls. Closing the port must also return promptly when the owner has stopped dispatching and the endpoint is full, and everything already posted must still be delivered afterwards.

Today `DispatchNotification` sets its budget from `notify.RecordsWaiting()`, which asks the pipe for its byte count through `FIONREAD` and divides by the record size. It then reads in batches of up to `kReadBatch` until that budget is spent. This stops a line that keeps posting from holding the call forever, but the budget is only as small as the backlog. If the owner falls behind and the pipe fills, one call works through every record in it. With small records, that can be thousands of handler calls before control returns to the loop, so the stated aim of leaving the owner's loop room to run is not met.

I want a fixed bound instead: at most `kBatchesPerDispatch` reads of `kReadBatch` records per call. That makes the `FIONREAD` query pointless, so I drop `RecordsWaiting` from the channel, along with its `sys/ioctl.h` include. A short read, meaning fewer records than `kReadBatch`, shows that the pipe is drained, so the call can stop without another read. A read that returns nothing ends the call too. Anything already moved into `pending` stays there for the next call, which uses it before reading again, so nothing is lost. While I am in the function, I move the switch on the notification code into a free `Fire` helper. It still copies each handler first so a handler may reassign its own event, and it still releases a data chunk whether or not a handler is set.

The edge cases are these. A burst larger than one call's bound must leave `NotifyFd` readable. The leftover records must still arrive in order, with their chunks. The call count must come out exact across many calls.

The bench sender currently loops on `SendBytes` and dispatches a notification each time the queue is full. I rework it to queue a window of `kSendWindow` bytes at a time and queue the next window from `OnSendDataEmpty`, the way an owner sending a file would. It treats a refused `SendBytes` as an error, since the window should always fit.

The first test writes 1500 chunks of 2048 bytes and waits until all of them, plus the send-empty notice, have been posted. It then checks that one dispatch delivers some chunks but fewer than all, that `poll` on `NotifyFd` still reports it readable, and that pumping afterwards yields exactly 1500 chunks and every byte. The second test pins down the close path. A device thread floods the line while the owner never dispatches, until enough has been posted to fill the endpoint. `ClosePort` must then return within two seconds. A handler assigned after the close must still receive bytes, which shows that what was posted survives the close.